The trailing comments on the error type's payload accessors (version, method, count, found, message, range, tol) sit at mismatched columns, so the block reads as misaligned. They should line up with the project's usual formatting so the formatter stays quiet and later edits produce clean diffs.

Right now the comments that name which error kind each accessor belongs to drift. The short declarations for version(), method(), count() and found() put their comments at one column. message(), with its inline body, pushes its comment further right. range() and tol() use yet another column, so nothing lines up with message(). It looks like hand alignment that was never redone after the inline accessors were added. I'll pad the other six so their comments share the column set by the message() line, the longest in the block. I'm not moving the comments above each declaration. That would be more churn and would break the compact one-line-per-accessor layout the class already uses.

Nothing changes in behaviour. Signatures, the inline bodies and cause() stay exactly the same, so no test needs new assertions. What matters is that the project's formatter, probably clang-format, accepts the block as it is. The same formatting pass also rewrites the Tag enum in another file to one enumerator per line with a trailing comma. Any other files the formatter touches still need a look so everything lands together.